When StretchPrimary scales a frame, it writes each finished row into the window's pixels with a plain memcpy. Those lines have usually just been read by the display on another core. So each row's first write stalls on getting cache lines back one at a time, and stretched output runs slower than it needs to. The quad-drawing path already avoids this. On AVX2 machines the row copy should get the same treatment and keep more line fetches in flight, with unchanged pixel output.

StretchPrimary builds each output row in `made` and then memcpys it to `out` at row `into.y + y`, offset by `into.x * 4` bytes. These are the frame's first writes to lines the display has just read, so each store waits to own its line. The quads path in another file deals with this by issuing PREFETCHW a few lines ahead of its stores. That helper is currently private to that file inside its AVX2 block. I'll move it into the Zephra namespace next to CpuHasAvx2 so both callers share one definition, and point the quads call at `Zephra::PrefetchForWrite`.

For the copy itself I'll add a small AVX2 loop. It moves 16 pixels (64 bytes) per step with two unaligned 256-bit load/store pairs and prefetches 512 bytes past the current write, which is eight 64-byte lines ahead. The tail under 16 pixels goes through memcpy, including a zero-length tail. The prefetch can point past the row or past the buffer, but PREFETCHW never faults and is a no-op where it isn't supported, so there is no bound to clamp. I use this loop only when `avx2` is set and keep memcpy otherwise, because the intrinsics need the AVX2 target. I don't rely on memcpy's own streaming, since the point is to start ownership requests early. A test should check that stretched output is byte-identical to the plain-memcpy result across widths below 16, exactly 16, and not a multiple of 16, and at nonzero `into.x`.